The core loader reaches up into the system layer: when its item table or main-thread request list overflows, or a non-loader thread asks for main-thread work, it calls the system layer's fatal exit directly. Because of that, the core layer and its tests cannot build or link without the system layer. The core layer should stand on its own. Fatal loader errors must still log their reason and end the process with -1, both before start-up and after it.

Right now async_load includes system/system_fatal.h and calls System_FatalErrorUTF16 in three places: when ItemNum reaches ASYNCLOAD_MAX_ITEMS, when MainThreadRequestNum reaches ASYNCLOAD_MAX_REQUESTS, and when FindCaller finds no loader thread. This core test file also includes system_fatal.h and holds two FatalExit death tests. One checks the main-thread exit code of 255 and its message. The other checks that a worker's fatal exit does not wait for the main thread.

I will turn the dependency around instead of moving the fatal exit down into core. The fatal exit probably relies on system-level shut-down behaviour, so it stays in the system layer. Core gets a function pointer, ASyncLoad_FatalErrorFunction, and a [[noreturn]] wrapper, ASyncLoad_FatalError. If the pointer is null, which is the case before start-up, the wrapper logs the text plus a newline and calls ExitProcess with -1. System_InitializeLibrary installs System_FatalErrorUTF16 before Log_Open. The installed function is expected not to return. If it did, the wrapper would fall through to its own log-and-exit, so the noreturn contract still holds.

With that done, this core test file should no longer include system_fatal.h, and the FatalExit tests do not belong here, so they come out along with the include. The header comment drops "and the fatal exit". Those two tests still need a home among the system layer's tests, and I need to check whether such tests already exist there. Worth pinning down next is that ASyncLoad_FatalError, with no function installed, logs its reason and exits with code 255.